File > Reopen misses projects that get their name from a save. After Save As, after Save on an unnamed project, or after answering yes to "save changes" when starting a new project, the newly named file never enters the recent list. Reopen then offers first the older unnamed autosave the project came from. Every save under a new name should put that name first, with the earlier work second. Separately, when the recent list cannot be stored because the settings file is unwritable, nothing tells the user. They should get one message that names the settings file, not a box on every change.

The recent list today fills from opening projects and from the autosave timer, which puts unnamed work into the list. The save paths that give a project a name apparently never reach the list. The result is that after Save As, the top Reopen entry is the stale unnamed autosave rather than the file the user just named. Storing the list also fails without a word. If the settings file cannot be written, the list simply does not survive, and the user only finds out after a restart.

For the first fault, I would rather have all three routes pass through one point where the project takes a new file name, and add to the recent list there. Patching the Save As, Save and New handlers one by one is the alternative. Save on an unnamed project and the save question raised by New both probably end in the same save-as logic, but I still need to check that in the code. A single hook keeps a future path from skipping the list again. The earlier entry must not be dropped. It should move to second place, so the user can still get back to the unnamed work. The Reopen menu also has to be rebuilt from the list, so its first action shows the new name.

For the second fault, the write of the list has to notice the failure and report it. The message should contain "could not be stored" and the settings file's path, so the user knows which file to fix. It should appear only once per run. Every open or save rewrites the list, so a message each time would bury the user in boxes. The failure must also stay only a report: the open that triggered it still has to complete.

The first test loops over the three routes. For each one it resets the program, clears the last project, starts up, adds a note and fires the autosave timer, so the unnamed work sits in the list. Then it saves under a path named after the case. It checks that the list holds at least two entries, that the new name is first and the work second, and that the first Reopen action's text is the new name. The save-question case answers yes twice before the save dialog. I should confirm that this order matches the prompts New actually asks.

The second test removes the settings file named by TRegistry::StoreFileName and puts a directory in its place, so nothing can be written there. It then opens two projects in a row. Exactly three interactions must appear: the first open dialog, one error box naming the settings file, and the second open dialog. The second project must end up open.